Address-list handling is split in two. Formatting a list as "1-12,15" lives in the line-scan code, and parsing such text lives in the lines-file header. Code that only wants address lists has to pull in unrelated scanning or lines-file code. The goal is one place for both directions, usable on its own.

Right now AddressListText sits in the line-scan source and is declared in its header next to AddressRange. It walks the vector, collapses each run of consecutive numbers into "a-b", and joins the pieces with commas. ParseAddressList, which accepts numbers 0 to 255 and ranges in the given order, each once, and throws std::invalid_argument, is declared in the lines-file header. So the lines-file text code includes line_scan.h only to format, and the line-check dialog includes lines_file.h only to parse. I am moving both into their own address_list.h so that each caller includes just that. I could also have folded them into one of the two existing headers, but that keeps the unrelated dependency.

The line-scan source, the CLI lines code, the dialog and the others each include the new header. AddressRange stays where it is. The move must not change behaviour. Tests should check round trips: empty input gives empty text, a single address has no dash, a run of two becomes "a-b", and non-adjacent numbers given in order stay separate. They should also check the parse bounds and the error on duplicates.